When the config tool asks the running manager to reload, it never checks the reply. A manager that is busy, stuck or answers something else still counts as success, so callers say a hub was created, removed or switched while the running hubs never pick up the change. The tool should tell apart three outcomes: the manager confirmed, no manager runs (harmless, since it reads the file on start), and a manager that did not confirm. The last one should reach the user as an error.

Today requestManagerReload writes "AAA\0", waits up to kReloadReplyWait for up to kReloadReplyBufferSize bytes, and ignores what comes back. It returns 0 once the write succeeds and -1 only when the pipe cannot be opened or the write fails. askManagerToReload in the config code drops even that. I am replacing the int with a [[nodiscard]] enum that has three values. kConfirmed means the reply is exactly kReloadReply. kNoManager means the open failed because no server exists. kNotConfirmed covers a wrong reply, a close without reply, a timeout, and a listen queue that is full. Splitting these apart probably depends on the platform layer reporting why an open failed: a missing or refused socket counts as no server, and EAGAIN on connect counts as busy. The buffer-size constant goes away because the check now only needs the three reply bytes.

askManagerToReload then fails only on kNotConfirmed. Its message says what was written to path_, so the user knows the file changed but the hubs did not follow. createHub and switchHub return a failure. deleteHub still removes its dhcp and hosts files first and reports those errors before any reload error. The manager gives a silent client one second before dropping it, so the five-second wait still covers a few clients queued ahead. I also update the wait comment. The pipe stub gets a wrong-answer mode, and tests should pin all three results plus the error text.